When the converter writes UTF-8, it reads every converted Tarnwick text twice: once to count unpaired surrogates for the warning and once to encode them. The count and the replacement come from separate passes that could drift apart. The warning should come from the same pass that writes U+FFFD, and it must still appear only for UTF-8 output, since UTF-16 output keeps lone surrogates.

Right now RunConvert checks settings.encoding itself. For UTF-8 it calls CountLoneSurrogates over the text and prints a warning, and then AppendEncoded encodes the same text again through Utf16ToUtf8. Both functions walk the text with ForEachCharacter and test IsSurrogate, so the logic is duplicated, and the warning only matches the output by convention. I'll give Utf16ToUtf8 an optional out-count, a size_t pointer defaulting to nullptr, that counts each surrogate it turns into U+FFFD. Then CountLoneSurrogates can go away. AppendEncoded will return that count. On the UTF-16 path it returns zero, because units go out unchanged as little-endian byte pairs. The caller then needs only one branch: warn if the returned count is nonzero. I prefer this to keeping a separate counter, because then the warning states exactly what was written.

The default argument keeps other callers of Utf16ToUtf8 compiling. Those that used CountLoneSurrogates still need a look, since that declaration disappears. The warning text stays word for word. Tests should cover several cases: UTF-8 output with a lone high surrogate and with a lone low surrogate, each giving one warning with the right count and U+FFFD in the bytes. A valid surrogate pair should give no warning. The same lone surrogate written as UTF-16 should give no warning and keep the raw unit.